A translated function's RETs can compute only the flags its known direct callers read afterwards, but the function can also be entered through the code map by indirect calls, callbacks and other unknown code. Such a caller may read any flag after the return. Today that forces a choice between leaving those callers with stale flags and giving up the saving for every caller. The wanted result: direct callers keep the cheap body, while anything entering through the code map, or any direct site that reads more flags than the plain body produces, gets a body whose RETs compute every flag.

Right now the emitter writes exactly one host function per translated function, named by `translated_name`. Every direct call, every tail call and every code map entry refers to it through `fn_name`, which probably resolves to either a native's name or the translated name. So one body serves every way into the function. If its RETs compute only the flags that direct callers read, an entry through the map can return with flags that were never computed.

The summary pass is taking over the decision. For each function whose plain RETs leave flags out, it fills `p->all_flags_bodies` with a second `xl_function` that has `all_flags` set. It also marks the direct call and tail call nodes that read flags outside the plain set with `to_all_flags`. My job in the emitter is to give those second bodies a name, declare them, emit them, and route the right references to them. I derive the name from the translated name with an `_allflags` suffix, so the two bodies can't collide and a listing shows at a glance which is which. `emit_function` picks that name when `f.all_flags` is set.

References follow three rules. A direct call, and a tail call in `transfer`, goes to the all-flags body exactly when its node says `to_all_flags`, and to `fn_name` otherwise. A code map entry goes to the all-flags body whenever one exists for that address, because nothing is known about who enters through the map. I could have sent every caller to the all-flags body whenever one exists, but that wastes the saving for direct callers that read nothing extra, which is the point of having two bodies. In `transfer` the choice depends on `e.n`, so I need to check that `e.n` is the node doing the transfer at that moment. The noreturn check after a call still keys on the target address, which is correct for either body. `map_name` checks `all_flags_bodies` before it considers natives. I expect summaries never give a native a second body, and the same goes for `to_all_flags` on a call to a native, but both assumptions still need a look.

Declarations have to cover the second bodies too. Output can be split across several files, all of which include the shared decls header, and the code map and other functions' call sites name these bodies. For emission I put each function's all-flags body right after its plain body, in the order of `p->functions`. That keeps the output deterministic, keeps related code together when files are split, and counts the second bodies against the `--max-output` byte limit like everything else. The output grows, so that limit can now trip on inputs that used to fit. That is acceptable because it reports an error instead of producing something wrong.

The signature of `compute_summaries` changes elsewhere from returning a bool to returning void, so any caller of it in the driver needs adjusting. That lies outside this file.

Tests should cover a function whose RET is read by a direct caller for only some flags and which is also a code map entry. The map entry should name the `_allflags` body, the plain call site should name the plain body, and both definitions and declarations should appear. A second direct caller that reads a flag left out of the plain body should call the all-flags body. Tail calls need the same check. Byte-identical output across repeated runs with the same profile should still hold.